The end-to-end playback test is too lenient. It passes as long as at least 60 frames show in three seconds, so a player that drops a third of its frames still passes. Playback should keep nearly every frame, and the test should fail as soon as frames start being skipped wholesale.

Right now PlaysTheClipsInTimeOrderWithTheirColours waits for the engine to stop playing. It then asserts that `shown` holds at least 60 frames over the three seconds. The comment beside that check says the clock waits for the picture, so nearly every frame should show. The threshold doesn't match that promise: it is loose enough that heavy frame loss goes unnoticed. The player is also gaining behaviour to skip frames that would arrive late when the clock is real time. Its own unit test, FramesThatWouldBeLateAreSkippedNotDrawnLate, uses a scripted real clock. That makes it worth confirming the end-to-end path, where the clock does wait for the picture, doesn't start skipping too.

I'll raise the bound to 81 and reword the comment. A player dropping more than one frame in ten should fail here, let alone one dropping a third. I'm keeping it as a lower bound rather than an exact count, because a frame or two at the edges may legitimately not show. The per-frame colour and time-order checks after it stay as they are.